When a restore is refused because other windows are still open, the message only says to close the other windows and does not say which ones. The refusal should also list the captions of the windows still open, so the user knows what to close before restoring.

Today restore() checks Qz_FormCount > 1 and warns with a fixed sentence, then returns. The count tells me other windows hold the data file's tables open, but it gives the user no names. A window may also be hidden behind the active one, so the user may not find it. I want to keep the first sentence unchanged, then add a second line starting "Ventanas abiertas:" that lists the captions separated by ", ". If the list comes back empty, the sentence stays alone so nothing odd shows up.

The count does not carry names, so the form host needs a query that returns the open forms' captions in the order they were opened. That query must leave out the workspace background; otherwise the menu form would be listed as something to close. Doing this in qzforms keeps restore() free of MDI details. The existing test still expects the bare sentence, so I should check which forms it opens and whether that expectation still holds. A new test should open one panel, here Id_tasas, from the menu, with the menu's subwindow made active. It should then expect exactly the two-line message naming "Actualizar Tasas de Interés", and confirm that no dialog request was made and the database is unchanged.